The platform message-box interface still speaks in Win32 terms. Callers pass MB_* flag words and get IDYES/IDNO/IDCANCEL integers back, and the fake and terminal platforms decode those bit patterns by hand. Now that the app runs on Qt and in a terminal, the interface should say which buttons and which icon a question shows, and return which button was chosen, in the project's own vocabulary. The Windows constants should no longer leak through it.

Today MessageBox takes an unsigned type word and returns an int. TerminalPlatform masks the type with 0x0F and answers IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL, and IDOK otherwise. The fake platform records that raw type, so the shell tests compare `messages[0].type` against `unsigned{MB_YESNOCANCEL}` and script answers with IDNO and IDCANCEL. This keeps Win32 headers or look-alike macros alive in portable code. It also mixes icon bits with button bits in one integer.

I'm replacing it with a Button enum, a Buttons set that can be combined with `|` and queried with Has, and a separate Icon. MessageBox then returns a Button. The terminal version falls back in this order: Cancel if offered, else No, else Ok. That matches the old behaviour without bit masking. I'll keep the type-safe set rather than just renaming the integers, so that mixing in an icon bit is no longer possible.

The fake platform, the Qt platform and every caller and test need updating. The Qt test will check that pressing Escape on Yes/No/Cancel yields Cancel. A warning with only Ok should still answer Ok.

The shell tests should pin down three things: the save question offers exactly Yes|No|Cancel, Cancel keeps the recent-file entry, and No proceeds with the open. Dialog IDs like IDOK in the other tests become IDC_OK and QDialog::Accepted. That part still needs a look across the project.